A value that holds a file inside a nested element should carry HASFILE, because the words that look for a file in a value only follow its first elements down. Building values now gives that flag at every level above a file, so the value checker has to accept it on a holder whose file sits at any depth. It should still reject HASFILE where no file is held. The checker's allowance for flags that printing leaves behind should also match what printing does now: a whole real stored as an integer, and nothing wider. Otherwise sound values are reported as faults.

Today `contentsof` builds a value's expected flags from its own elements. A nested element adds STRUCTURED and its depth, a number adds its HAS bit, and HASFILE comes only from a file element met directly. With construction now setting HASFILE on every holder above a file, a value whose file sits one or more levels down would carry a HASFILE the checker does not expect. The checker would report that sound value as broken.

The fix is to read HASFILE from the nested value's own flags when adding STRUCTURED, inside the branch that already checks `value.subarray` is not null. I take it from the child's flags rather than walking further down. The checker walks without allocating and must stay cheap, and the child's own HASFILE is checked in turn when the walk reaches it, so one level is enough and the rule holds by induction. The comment on `kinds` and the header's description of the rules need the same wording: HASFILE means a file is held, nested or not.

I also simplify `narrowedbyprinting`. The comment now says printing turns only a whole real into an integer in the shared data block. So the old general case, where any wider number bit (real, complex, quaternion) could stand for a narrower type, is too lenient. A stray HASCOMPLEX over reals would pass unnoticed. The new rule allows only HASINTEGER to be missing and only HASREAL to be extra, and a missing integer bit must be covered by HASREAL in the flags.

One edge still needs a look. A holder's COMPLEXED counts only its own elements, and a file held below must not count as a second kind. I should check whether the checker's COMPLEXED test reads the HASFILE bit that now comes up from children. Tests should accept a holder whose nested value holds a file, reject HASFILE on a holder holding none, accept HASREAL over integer elements, and reject HASCOMPLEX over reals.